When a window is placed on screen before it has been shown, it sometimes ends up hanging past the screen's edge. Its layout later grows it to its minimum size, and the placement has already been done with the smaller size it started with. Windows should stay fully on screen even when they grow this way, so nothing is cut off.

keepOnScreen takes a window and uses the main window's screen. It works out frame margins, using the main window's frame if the window has not been framed by the window system yet, and then positions the window within the screen using its current geometry. A window's layout only applies its minimum size, and so grows the window, when the layout is activated. That happens at the first show or after the content changes. So when keepOnScreen runs before the first show, it fits the window to a size that is too small. Once the window is shown it grows, and it can run past the screen's edge.

I could clamp again after the show event, but that would make the window jump visibly. It is simpler to bring the size up to date before measuring. I call ensurePolished so the style is applied, and if the window has a layout I activate it. That sets the real minimum size now. Windows without a layout are unaffected. A test should check that a not-yet-shown window whose layout needs more than its initial size ends up fully inside the screen's available area.